Reading a regular file in pieces always allocates a full 1 MiB buffer, even when the file is only a few bytes. Reading many small files this way wastes memory and allocation time. The buffer should match the file's size, up to the existing 1 MiB cap.

Today readRegularFilePieces ignores the size that withRegularFile passes to its callback and always allocates a buffer of qsizetype(1) << 20 bytes. It then loops on ::read into that buffer and hands each piece to take. For a tiny file that is a large, mostly unused allocation each call. I will name the size parameter and size the buffer from it, clamped between 1 and 1 << 20, so large files still read in 1 MiB pieces.

I use size + 1 rather than size. That extra byte lets a file that hasn't grown be read in one call, and the next read then returns zero to end the loop. The read loop stays the same. The extra byte covers a reported size of zero, which /proc-style files may give, and keeps the buffer non-empty so ::read never gets a zero length, since a zero-length read would look like end of file. Such files then read one byte per call, which is slow but correct. A test should check that an empty file, a small file, a file past 1 MiB, and a file that grows after the size is taken all come back byte-for-byte intact.